Two test files each pick a free local port for a test server with their own copy of the same probe code: one inline, one as a local helper. One shared way to find a free port is wanted, so the tests stay alike and a failed probe is reported clearly.

In this test's setup, a QTcpServer is made on the spot to listen on LocalHost. The setup asserts that listen works, reads serverPort into port_, and closes the server. The port is then passed to QTWEBENGINE_REMOTE_DEBUGGING so the child process can be reached. Another test file has its own local FreePort function that does the same thing without the assert. I move that probe into the shared testing_support header, next to WaitFor, and call it from both places. That way the QTcpServer include is only needed in the header.

One edge case changes. The shared helper does not check listen, so on failure serverPort gives 0. I therefore assert that port_ is not "0", which keeps the old guard in a new form. The old race stays: the port is free only at the moment of the probe, and something else may take it before the child process binds it. The test should pin down that setup fails at once if no port is found, rather than passing "127.0.0.1:0" to the child process.